The "AuditForm" entry in the shell's window table has no factory, so that window can't be opened: asking for it by name produces nothing. Make "AuditForm" open a working audit form, the same way frmLogon, fmUpgrade and Back already do.

In the shell's window table, kWindows, each WindowRow pairs a window name with a lambda that returns a new QWidget. Some rows, such as "LogFrm" and "fmCSVConfig", carry nullptr instead. "AuditForm" is one of these, so any lookup for it finds no factory and no window appears. Now that the audit form class, TAuditForm, is in place, the fix is to give the row a lambda that returns new TAuditForm and to include its header, auditform.h, at the top of this file alongside confirmchanges.h and logondialogs.h.

I keep the table-driven style rather than special-casing the name in the lookup code, so AuditForm works like its neighbours. The other nullptr rows stay as they are. I still need to check that TAuditForm derives from QWidget and can be built with no arguments, as the lambda assumes. A test should ask the shell for "AuditForm" and check that a non-null widget comes back.